The window layout tests cover the start screen, the start panel, the options frame and an opened card, each at several DPI settings. None of them covers the state where a card has a row and that row has been clicked so the Time Editor is open. That screen has its own controls and probably its own layout risks, such as overlap, clipping or poor contrast, and nothing checks it today. The layout checks should also run on a freshly built one-row card with the editor showing, at least at normal and double DPI.

The fixture's state setup switches on a State enum with four values: Start, StartPanel, Options and OpenedCard. Each branch drives the window into that state and asserts a visible marker. The marker for Options is FrameOptions. OpenedCard loads crew12.hlc through the dialog answer queue. The parameterised suite crosses these states with 96, 144 and 192 dpi. caseName builds test names by indexing a string array with the enum value, so the array must stay in the same order as the enum. None of the states has the Time Editor on screen, so its layout is never checked.

I am adding a fifth enum value, CardAndEditor, at the end. Putting it last leaves the existing indices and test names as they are. The setup builds the card through the UI rather than loading a fixture file, because that matches how a user gets there. It clicks cmdstart, types "Ann" into txtempl, presses Return there and in TxtHlcdate, then clicks CmdStartOK. It enters "8a" into txtin and "4p" into txtout, pressing Return after each. Last, it clicks the cell at row 3, column 1 of the grid's body view at the centre of its visualRect. I am assuming row 3 is where the first entered row lands, which probably follows from header rows in the model. If the clicks go wrong the test should fail clearly, so the state asserts that CmdEdit is visible. The branch declares local variables, so it needs its own braces.

The name array in caseName gets "CardAndEditor" appended in the matching position. Without that, indexing the array would run past its end for the new value.

For coverage I am adding two instances, at 96 and 192 dpi, rather than all three DPIs. That keeps the suite's cost down while still exercising both unscaled and double scaling. The existing layout and contrast checks then apply to the editor screen unchanged. What the new cases need to pin down is that the editor opens from a one-row card and that its controls pass the same layout rules as the other states.